When a screen with scrollback gets fewer rows and a new width in one resize, and the cursor sits on the top row of a long wrapped line, the end of that line is lost. The rows below the cursor are dropped before the line is rewrapped, even when the new width (usually wider) would fit the rest of the line on the smaller screen. Text should go only when the line, from the cursor's row on, is really taller than the new screen, and then only from its end. The randomised reflow tests should check exactly this, over several seeds.

Today `Buffer::resize` first handles the height. When rows go, it keeps rows that hold something by sliding the screen up into history while it can: `keepBelow` is true when there is scrollback with room above zero. Once the cursor is on the top row it cannot slide any further, so the loop drops the bottom row with `lines_.setCount(count - 1)`. Only after that does the reflow run for the new width. For a line four rows tall at width 2, with the cursor on its first row, going to 8×3 cuts the fourth row first. Then "abcdefgh" comes back as "abcdef" on one row, even though all eight cells would have fit.

The cause is the order: the height cut decides what to keep using the old width. I could move the height handling after the reflow, but that would change the sliding and the cursor tracking in every resize. A smaller fix is to stop cutting when a reflow follows and let the reflow place the rows. So when `keepBelow` holds and `oldCols != newCols`, the loop should break instead of dropping a non-blank bottom row. It should only do that while the ring can still hold everything without pushing the cursor's own row out of the top. That is the `count - newMax <= yBase_` check; `newMax` is probably the ring's limit for the new size, and I need to confirm what it measures. Blank bottom rows can still go, because nothing is lost with them. The reflow then has to cut the cursor's line from its end when it still does not fit. That belongs in the reflow code and needs a look to make sure it cuts at the bottom rather than moving the cursor.

Edge cases. With a tiny history, as in `makeBuffer(2, 6, 1)` resized to 12×2, the ring cannot keep all the waiting rows, so some still have to go. They must go from the bottom, and the cursor's row must stay. When the new width is narrower, nothing makes room. Then the cursor stays on cell 0 of row 0, and the line keeps only what the screen shows. A later wider and shorter resize must lay out just that text, so "ab","cd","ef" at 2×3 becomes "abcd","ef" at 4×2.

The existing random test never caught this. It drew heights between 8 and 16 and expected every logical line to survive unchanged. The new version needs to say exactly what may be lost: the cursor's line, truncated to the cells that `height` rows of `width` hold from the cursor's row on. I'll compute that in a test helper that lays the glyphs out the way autowrap does, finds the row of the cursor's offset with `upper_bound`, and counts `rows` rows from there. I'll widen the height range to 4..20 so cuts actually happen. When something is cut, the cursor must be on row 0. After a cut the text no longer matches `original`, so that round should stop.

There is also a reproducibility problem. The width and height draws are currently both arguments to `resize`, and their evaluation order is unspecified, so a seed can mean different runs on different compilers. I'll draw height, then width, into locals. I'll also put the seed into `SCOPED_TRACE` and loop over a few seeds in both random tests: 77–80 for plain rows and 515–517 for packed rows.

A fixed test should pin down all three cases: the wider resize keeping "abcdefgh" with the cursor at (1,0), the short history cutting from the bottom, and the narrow-then-wide pair. Each one should end with `expectConsistent`.